The POSIX terminal front end keeps its progress bar state in a single file-level object, and three of its callbacks (start, stop and the error message) ignore the context they are given and reach for that object. Import errors likewise go through a display installed process-wide for the length of a run. This hidden global state makes the front end hard to test and hard to reason about. Callers should own the progress state and the error display and pass them in explicitly. The ASCII lowercasing helper, now copied into several files, should exist in one place.

Today the terminal front end keeps a file-static `theProgress`. `SetPosition` and `SetStatus` already take their state from the `void* context` they receive, probably because the `ProgressDisplay` that `StartProgress` fills in carries a pointer to the progress object. `StartProgress`, `StopProgress` and `ShowErrorMessage` discard their context and use the global directly. So the progress callbacks follow two rules at once, and only one progress state can exist per process. On the import side, `RunJobs` installs `platform.errorDisplay` through `SetErrorDisplay` into an atomic pointer, and `ShowError` reads that pointer. Anything that shows an error outside that window, or in a second run at the same time, gets the wrong display.

I want to move the progress state out of this file, into a header that `main` can see, and let `main` own it. The front-end factory will take a reference to it and store its address both as `platform.context` and as `platform.errorDisplay.context`. Every callback then reads its state through one small helper that casts the context. Storing both contexts matters: `ShowErrorMessage` now dereferences its context, so an error display copied without that pointer would fail as soon as it is used. I could keep the global and simply pass its address as the context. That would still leave one hidden instance and would not let a test build a front end of its own, so the caller should own the state.

For errors, I considered keeping `SetErrorDisplay` and fixing how it is installed. The cleaner fix is to pass the display along with the data. `ShowError` takes an `ErrorDisplay&`. When that display has no show function, it still falls back to writing caption and text to stderr, as it does now. `ImportImage` also takes the display. `ImporterFor` receives a small setup struct that holds the imaging API and a copy of the error display, and that struct becomes the importer's context. `RunJobs` then no longer needs its install and uninstall wrapper, so the loop itself becomes `RunJobs`. Both entry points build the setup next to the platform and pass `platform.errorDisplay` into it. The setup's lifetime needs care: the importer only holds a pointer to it, so it has to live in `main` for as long as `RunJobs` runs. The same is true of the progress object.

The lowercasing helper is defined separately in at least three places. Two copies are per-character and one, here, works on a whole string. I'll put a single `char LowerAscii(char)` in a shared header and remove the local copies. Removing them matters: if a file-local definition in an unnamed namespace sat beside the one in `quillet`, calls from inside that unnamed namespace would find the local copy first and hide the shared one. In `EditParameters`, the trimmed answer is then lowercased one character at a time. The comparisons against "r" and "run" stay as they are.

Other points to check: headers that included the old front-end header now want the job-loop header, and that includes the test file. The Windows `WinMain` also has a string literal split across two lines in its out-of-memory message, which I'll put back on one line with an escaped newline. An error shown while no job is running still erases the bar and redraws it only when `progress.active && progress.onTerminal`, which matches the current behaviour.

Tests should pin down several things. An import failure must reach the supplied display's `show` with that display's own context. With no `show`, the message must still go to stderr. Two front ends built over separate progress objects must not touch each other's state. Lowercasing through the shared helper must still accept "R" and "Run" in the parameter dialog.